Once a payment link has been made for an order, the payment history has no way to send that still-open link to the customer again. The link can only be handed over when it is first created. Merchants need to resend it from the history: by e-mail, as a QR code, or copied.

Today SendPaymentLink has one constructor. It takes a PaymentOrder, asks the gateway for a link, and in created() fills the URL field and QR code, enables the e-mail and copy buttons, and journals LinkSent. To resend a link, the dialog needs to start from a journal entry that already holds the link. So I'm adding a second constructor taking a PaymentJournal::Entry. It rebuilds the order from the entry, reuses the entry's id as the conversation, preloads m_link, sets the stage to Made, and says when the link expires. Asking the gateway for a new link would probably abandon the one the customer already has, so I avoid that.

The display code moves out of created() into showLink(), so both paths share it. created() still journals LinkSent, and the reminder path does not. I'm also adding a m_reminder flag so that anything journalled from a reminder carries a "reminder: " prefix in the detail. PaymentHistory needs SharedState and a button to open this dialog. Tests should check that a reminder shows the existing URL and QR code without contacting the gateway, and that its e-mail journal entry is marked as a reminder.